On a busy chat connection, the reader thread hands data to the window thread far more often than it should. It stops batching as soon as a read returns less than a full buffer, even when more data is already waiting. The result is many small hand-overs and costly thread switches. It should keep collecting whatever has already arrived, up to the batch limit, before handing over.

In tChatThread::Run the first read blocks for data, and the following reads take only what has already arrived. The loop then ends early as soon as one read returns fewer than ReceiveBufferSize bytes. That rule assumes a short read means the sender has nothing more. In practice the sender is often still writing, so a read can come back short while more bytes sit ready right behind it. Each short read then costs its own hand-over and thread switch, which is exactly what MaxReadsPerHandOver is meant to prevent.

I'll drop the short-read break. The loop will then keep reading without waiting until nothing is left or the batch reaches MaxReadsPerHandOver reads. I assume the existing non-waiting check already ends the loop when no data is pending; I should confirm that before relying on it. Each read still gets its own entry in readEnds and is still cut into pieces on its own, so line splitting is unchanged. The comments on the constant and in the loop need rewording to match. A test should feed a connection in several short writes that arrive before the reader wakes and check that they come over as one batch. It should also check that a batch never exceeds MaxReadsPerHandOver reads and that a lost connection mid-batch is still reported.